The volume detail screen and the Compose files tab each carry their own hand-built "clone" dialog. Both are the same shape: a headline, one text field holding a proposed name, Cancel and a filled confirm button, Enter to accept, and the trimmed text as the answer. The copies are already drifting; only the Compose one focuses the field on open. I want one shared name prompt used by both, so the look and behaviour stay in step. Each caller should keep its current title, field label, proposed name, button text and width.

In this file, `VolumeDetailScreen::clone()` only runs for an orphaned inspected volume. It builds a private `CloneVolumeDialog` with the proposal `v.name + "-copy"`, awaits `showDialog`, reads `name()` through a `QPointer`, and deletes the dialog itself. The dialog sets 24-pixel margins and 16-pixel spacing, shows a headlineSmall title "Clone volume", and holds a `TextField` labelled "New volume name" with a minimum width of 312. Cancel has the "text" role and Clone the "filled" role, neither with autoDefault. Enter in the field accepts, and `name()` returns the trimmed text. The Compose files tab's `CloneDialog` is the same apart from its strings, its 360 width, the " copy" suffix and an explicit `setFocus` on the field.

I don't want to leave each screen with its own copy, and I don't want to pull in a generic input dialog either. That would lose the theme roles and the `TextField` styling. I'll move the dialog into a widget of its own and give it a title, a field label, an initial value, a confirm-button text and a minimum width. The window title and the headline share one string, as they do in both copies now. Width becomes a parameter because the two callers differ (312 and 360), and I don't want either screen's layout to change. The "-copy" proposal moves to the call site, with a short comment.

Focus needs care. The volume dialog never set focus explicitly, but the Compose one did. The shared widget should probably focus the field, which only changes the volume screen for the better. Nothing else in `clone()` changes: the `QPointer` guard, the await, reading the name and the manual delete all stay. `name()` still returns the trimmed text, so an empty or whitespace-only answer behaves as before. The Compose tab gets the same swap. After that, the includes for `TextField`, the layouts and `QPushButton` in both files need a look, in case nothing else uses them.

A test should build the prompt with a given proposal and check that the field starts with that text. It should check that Enter and the confirm button accept, Cancel rejects, and surrounding whitespace is trimmed from `name()`. It should also confirm the window title and button text match what was passed in.